When a run is blocked on a step that waits for a slow or silent DDE server, a stop sent by an outside program over the remote connection is not honoured promptly. The wait serves the program's events only now and then, and the stop needs several of those rounds before it takes effect. So the run keeps waiting, often until the wait's time limit. A stop should take effect in the same round of events in which its line is read, so the wait ends at the next chance. Commands queued before the stop must keep their order.

Today a remote line takes several rounds of events to act. `AcceptOutsideProgram` only creates a `TRemoteConnection`, and the line is read in a later round, when the connection's own notice fires and calls `Serve`. `HostCommand` then pushes the command onto `hostQueue_` and posts `RunQueuedHostCommands` with `Qt::QueuedConnection`, which costs another round. In normal running that is harmless. But while a DDE conversation waits, its `Holding` callback serves events only between poll slices of `kHoldingSliceMs`, and a block that holds its step serves few rounds. The stop may never be marked before the wait's own deadline, so `Holding` keeps saying to go on.

I want two changes. First, `Serve` runs right after the connection is made, so a line sent together with the connect is answered at once. That means making `Serve` public and moving the `private:` marker below it. I still need to check that `ReadAvailable` on a fresh socket with nothing to read yet reports the connection as open and does not close it. Second, in `HostCommand`, a stop that lands on an empty queue runs `RunQueuedHostCommands` directly instead of posting it. A stop only marks the run, so running it inside the serving call should be light, and the next `Holding` check sees it. `IsStop` has to move above `HostCommand`.

I keep the direct path narrow on purpose. If other commands are already queued (`hostQueue_.size()` above 1 after the push), the stop stays queued behind them, so the order holds. Every other command still goes through the queued call, because opening a system or similar work should not run re-entrantly inside a DDE wait. Running every command straight away would be simpler, but it risks exactly that re-entry.

A test should have an outside program connect and send a stop in one write while a step waits on a DDE server that never answers. The wait should end soon, not at its time limit. A second case should check that a stop sent after other queued commands still runs after them, and a third that a plain connect with no line leaves the connection open.